Several test files each define their own identical helpers for checking report text: one tells whether a string contains a substring, and one counts how often it appears. The copies can drift apart, and every new test repeats them. These checks should come from one shared place that all tests use.

This test file defines `Has`, which checks `s.find(what)` against `npos`, and `Count`, which walks with `find` from `at + 1`. That means overlapping matches are counted. At least one other test file has the very same two functions word for word. I am moving them into a shared support header under a `vrntest` namespace. Each file then pulls them in with `using` declarations, so call sites such as `Has(page, ...)` stay untouched. I am choosing this over renaming every call site because it keeps the edit small.

The shared `Count` must keep the overlapping behaviour, or any test that relies on it would quietly change. The helpers sit in an anonymous namespace, so the `using` declarations go inside it without clashing. `Block` and `WriteFile` are specific to each file and stay where they are. I should grep for any other copies and point them at the header too. I may add a small check that `Count("aaa", "aa")` is 2.